Xray now runs under the requesting user's own restricted token, not the service's. On the service path it cannot open the temporary configuration the service writes: that file grants access only to the service's account (plus SYSTEM and Administrators), so the session fails. The caller's account needs read access to that one file and nothing more. Every other use of the temporary file should stay as it is.

Today SecureTempFile::Create builds the new file's security descriptor from ProtectedFolderSddl(CurrentAccountSid()). That gives the file exactly the folder's entries: SYSTEM, Administrators and the running account. That was enough while Xray ran with the service's rights. Now the dispatcher gives each Xray the verified caller's token, restricted, so the user's Xray is refused when it reads the configuration. I will not widen the folder SDDL itself. Adding the reader there would open every file and subfolder to that account. The extra reader belongs on the one file.

I will add a header-level TempFileSddl(accountSid, readerSid). It starts from the folder SDDL and appends one allow entry granting FR (FILE_GENERIC_READ) when readerSid is not empty. Create gains an optional readerSid that defaults to empty, so existing callers keep the same DACL. ProxyService and VpnService will pass SessionCallerSid(). An SDDL string with a malformed SID would leave the descriptor null, so Create now checks sd.get() and fails with an error instead of going on with a null descriptor. Tests should check that an empty reader gives exactly the folder string and that a given reader adds only the read entry.